A whole value in a number field with decimals reaches SQL expressions as an integer, while a non-whole value reaches them as a real. So 3.0000 / 2 gives 1 instead of 1.5, and typeof() says integer. The SQLite shell gives reals for REAL columns, whatever the value, and this behaves differently. I want every value of such a field to be a real, at any field width. Copying a wide field must still keep all of its digits. For example, a 19-digit whole number copied from one num(28,4) field to another must keep every digit.

Today resultOf decides a number field's SQL type from its value, not from its declaration. On the short path (at most 9 digits, no fraction), a value whose scaled integer is divisible by the power of ten for its decimals is returned as int64. Otherwise it is returned as a double. On the wide path, any value that turns out whole with at most 19 integer digits goes through the text-to-integer conversion and becomes an integer. So a num(9,2) holding 3 is an integer to the evaluator. Integer division then truncates, and typeof, hex, length and json_array all see an integer where the shell would see 3.0.

The fix is to base the choice on the declaration. I'll compute `integral` as "type is kNumber and dec is 0". Only those fields keep the integer results on both paths. Everything else gets sqlite3_result_double. That covers fields with decimals, and float fields too, since they fail the kNumber test. This matches the rule the engine already follows for non-whole values, so no new representation is needed. Fields without decimals keep their exact 64-bit integers, which matter for keys and comparisons.

The catch is width. A num(28,4) holding 1234567890123456789 now leaves as a double, which cannot hold 19 digits. Today the integer path carries it exactly. If an update copies n28 into m28, or an insert-select does, storeValue would write back the rounded double. The shell accepts that loss on its REAL columns, but this engine should not. My approach is to let the statement remember the wide numbers it reads. In runWrite I'll keep an ExactValues per run: clear it at the start of each run, point host.exact at it around the sqlite3_step loop, and reset the pointer afterwards. storeValue takes it as a new optional argument. When the target is a DB_IT_NUM field, the incoming value is a float, and the double matches a remembered number, storeValue uses the exact Num. It then rounds that Num to the field's decimals, shifts it, checks digits against f->d.len with the usual tooManyDigits error, and stores it. Other callers of storeValue probably pass nothing and keep the old behaviour. The read side still needs a look to make sure it records wide values into host.exact.

There are edge cases to watch. A zero skips the shift. Negative wholes like -1 must also come out as real. A row an update touches without assigning n28 must leave n28 as it is. Writes of computed reals, such as n16 / 2 into num(9,2), should print with the field's decimals (1.50), which is a known difference from the shell. Exact recovery only applies when the double matches a number that was read, so true arithmetic results are still stored from the double.

The test adds a table w with num(9,2), (15,4), (16,4), (18,4) and (28,4) fields, plus a second (28,4) field as a copy target. It checks six things, among them these. First, 3 / 2 gives 1.5 in every width. Second, typeof is real for -1. Third, hex, length, json_array and cast-as-numeric all see 3.0, and negatives divide to -0.5 and -0.25. Fourth, 7.0000 and 100 divide to 3.5 and 12.5. Fifth, a 19-digit whole survives an unrelated update, a column-to-column update, and an insert-select, and prints as 1234567890123456789.0000.